The interpolation map's cursor refuses any position with a coordinate of exactly 0 or 1, and it starts at the corner (0, 0). As a result, a controller or slider that sends one coordinate at a time cannot move a fresh cursor at all, and it can never reach the values at the map's edges. The cursor should start at the centre, where the "x" and "y" sliders start. Edge coordinates should be accepted, so the edges' values can be reached.

Right now setCursor only takes a position when both coordinates are strictly between 0 and 1. The cursor starts at (0, 0). A controller sends x alone, which pairs it with the stored y of 0, so the whole position is refused. The test that sends global control x has to place each cursor with the mouse first just to work around this. Dropping the check entirely would let the cursor sit exactly on the boundary, but the header says it is taken only strictly inside. So I accept values in [0, 1] and clamp them to a tiny inset, edgeInset (1e-6). That is far below a pixel, so the cursor's cell is still the edge's cell.

Values outside the square are still ignored, as before. NaN fails both comparisons, so it stays refused without any extra check. The default cursor moves to (0.5, 0.5) to match the sliders. Tests should pin down each edge mapping to the inset, the out-of-range and NaN cases leaving the cursor unchanged, and the centred default. They should also check that one coordinate at a time reaches the values of 0 and 1 at the edges.